The MySQL metrics agent reports status, variables, processlist and replication checks, but it has no per-table size metrics. Operators want table sizes collected periodically. Collection should be on by default, able to be turned off with enable-table-sizes set to "false", and should not run when the server cannot be probed for sizes.

The collector table in Table() lists each task with a gate and a starter. Its entries are Service, Row, ProcesslistRow and Task. None of them reports table sizes. A TableSizes collector is the natural next entry, and it fits the existing Periodic<T> template rather than a hand-written Row or Task. I gate it on sizeMetricsGate and describe the condition as "enable-table-sizes is not \"false\" and the size probe succeeded". I use CheckinKind::kHandle so the periodic runner checks in through its handle. I place the entry after ProcesslistRow and before the replication checks. The gate and the kSizeMetricsTask name still need defining, and so does the header.

Table names flow through ObjectNameToMetricComponent, which dereferences Get().qa->digestMetrics. Unit tests for the new collector probably build metric names before ConfigInit, when qa is null. So I treat a null qa as the default, which means digesting stays on. Tests should pin down that the gate is off when the flag is "false" and when the probe fails. They should also check that table names become metric components without config being initialised.